Every client request currently queues a client install on the main queue, even when the answer carries the client the object already holds. Each of these installs swaps in an equal copy and rewrites the same keychain item. A steady stream of requests should cost the main queue nothing while the client is unchanged. Answers must still land in the order they arrived.

Today the request processor posts `installClient(client, instance)` to the Vadar object for every answer. On the main queue that replaces the held client with its twin and writes the keychain again. The obvious fix is to compare the answer with the held client under `mutex_` and skip the post when they are equal. Alone, that breaks ordering. If a changed client is still queued behind a busy main queue and the original then comes back, the original looks equal to what is held and gets dropped, so the changed one wins. So I want a counter, guarded by `mutex_`, of writes that are queued or running. Skipping is allowed only when that counter is zero, the object serves `instance`, and the clients compare equal. The `write` helper and the new entry point both raise the counter before queuing, so a later answer cannot pass an earlier one. Both lower it once the write has run. The comparison happens outside the lock, since a client may be large. The posted work holds only a weak reference to the object.

The test holds the main queue and queues a changed client. The original then comes back while the queue is held. The test expects the original to be installed last, with exactly two change notifications, and the keychain to keep the original. It also checks that repeated identical answers notify nothing.